The options dialog gives users no way to choose which audio codecs a line offers, or in what order. Calls now offer the wideband codecs Opus and G.722 ahead of the narrowband ones, and the default order follows the Quality slider. Some users need G.722 ahead of Opus for a particular PBX. Others need to stop offering a codec, for example GSM. The Quality page should list the codecs in their current order. The user can reorder them and uncheck any, and the choice is saved and shown again the next time the dialog opens.

Today the dialog test walks every options page. It changes settings such as the devices and the intercom Allow list, saves, then opens a fresh dialog and checks what comes back. Nothing in it touches codecs, because the Quality page only has the quality slider and the echo-suppression check. The codec order used in SDP offers is fixed by the quality setting, so a user who wants G.722 first or GSM dropped has no recourse.

On the Quality page I am adding a codec order widget below the slider. It is labelled "&Codecs" and its buddy is the inner list widget. It is bound through the same load/save bindings as the rest of the page. It goes after the slider on purpose: the default order is derived from the quality value, and the binding for the slider comes first. I am keeping the widget's own load and save in the widget rather than spreading list handling into the page. That way the page only wires it in, just as it does the slider's lambdas.

For the test I want the user's path exercised through the widget's named children: the list "Codecs" and the buttons "CodecUp" and "CodecDown". With the defaults, the list should hold seven entries with Opus on top. Selecting row 1 and pressing up, down, up should leave G.722 first. That checks that up and down are inverse and that the selection follows the moved item; otherwise the second up would move the wrong row. Unchecking the last row, GSM, should drop it from what is saved. The saved text under "DefaultLine"/"Codecs" should then be "g722,opus,pcmu,pcma,g726-32,aal2-g726-32": lowercase identifiers, comma-separated, unchecked entries left out.

Reloading matters as much as saving. A new dialog must show G.722 first, and it must still list GSM at row 6, unchecked rather than missing. The stored text omits GSM, so the widget has to append any known codec absent from the saved list as unchecked. I'll check that row 6 is still there, unchecked, after reload through that append path.